The search host, the program folder and the run settings go to every run as three loose fields. Each layer copies and positionally lists them again: the controller's setup struct, KeywordRun and HarvestRun. That makes the aggregates easy to misorder. Wanted: one shared bundle, passed through whole, with the pauses typed as durations.

Today RunController keeps a const RunSetup holding search_host, program_dir and settings. Its constructor seeds pace_ from setup_.settings. search() builds KeywordRun by position and spreads those three fields as separate members. harvest_keywords then unpacks them again, positionally, into HarvestRun. So the same triple is restated at three levels, and a swapped string argument would still compile. I'd rather lift the triple into a harvest-level context type that both KeywordRun and HarvestRun carry as one member. The controller then just stores it and hands a reference down. Moving RunSetup into harvest, instead of keeping it in the controller header, lets the lower layers name it without depending on the UI-side controller.

Alongside this, the settings fields lose their _ms suffixes and become Millis durations. So end_wait and interval() replace end_wait_ms and interval_ms(). KeywordRun and HarvestRun are now built with designated initializers, so an omitted work, user_rules or pace falls to its default visibly. The tests for KeywordLoop and HarvestKeyword need the same rewrite. They should still pin down that the session pace carries over to the next run unless the run uses its own, and that a stopped run ends its requests and pauses promptly.